The test table of the two-console window cases keeps its own copies of three pieces of per-window data: the rows seeded into the windows whose rows the other cases change or which the demo city gives too few of, the intersection each window is opened on when the selection has none of its rows, and the column to edit where a grid does not know its key as loaded. Other tests that exercise the same windows need exactly the same data. Kept in several places, the copies will drift apart. Each of the three should have one definition that every test uses.

Today this file defines Seeds() as a static hash from window class, sometimes with a grid suffix such as "TfrmPPCBoard@gtvPPCManager" or "TfrmVMSMsgPlan@gtvSchd", to a DELETE-then-INSERT script. The scripts cover the app devices, the emergency prohibition bands, the merge links of group 2, intersection 16's priority entries and their managers, intersection 16's VMS schedule, and intersection 16's link queues. LcOf holds a small hash that sends the spillback, reserve-plan and TFDT master windows to intersection 1 and the algorithm, option board, PPC board and VMS windows to intersection 16, and falls back to kLc. EditColumnOf names MSG_MESSAGE and INT_BRIGHT for the two VMS grids whose message and schedule numbers are keys the grids leave the database to refuse when repeated.

None of this is specific to this test. It describes the windows and the demo data. The saves are now moving onto their own connection on a worker: row saves receive a QSqlDatabase, and the resilience tests learn to kill "the save's own connection". So more tests will probably open these same windows and need the same seeds, the same intersections and the same edit columns. A second private copy would diverge the first time someone adds a window or changes a seed row. The file already leans on the TwoConsoles helpers for OnOtherConsole, so that namespace is the natural home for all three.

I move the tables into TwoConsoles and keep the call sites here unchanged. Seeds and EditColumnOf come in with using-declarations, so every existing call in this file still reads Seeds() and EditColumnOf(windowClass). LcOf is different because its fallback, kLc, is this file's own constant, and another test may select a different intersection. So the shared LcOf takes the fallback as a parameter, and the local LcOf stays as a one-line wrapper that passes kLc. I prefer that to baking kLc into the shared code or making every caller here spell out the fallback. The comments on what each table means should travel with the tables. The header comment on Seeds, which explains why each window is seeded, matters most, because it is the only record of the intent.

The data must move exactly. The same keys have to map to the same values, including the "@grid" suffixed keys and the Korean strings in the device, PPC and manager seeds, and the scripts must stay intact with their multiple statements separated by semicolons. The numbers in LcOf have to stay 1 and 16 for the same classes. EditColumnOf still has to return an empty string for any class it does not list, because callers presumably treat that as "use the grid's normal column". Types should stay as before: a const reference to a QHash<QString, QString> for the seeds, and a QString and an int for the other two.

Elsewhere, the shared header or source of TwoConsoles needs the three definitions, and whatever test is meant to reuse them should switch to them rather than keep its own. That file and its callers still need a look. The build setup of each test that includes TwoConsoles also needs to pick up the new definitions. That part is probably automatic if it is already a shared source.

For testing, this file's cases should run exactly as before. Every window should be seeded with the same rows, opened on the same intersection and edited on the same column. A case that passed before and now fails would point to a table that did not move faithfully. A reusing test should get the intersection from its own fallback where the window is not one of the listed ones.